The command-line export can write only the drawing as an SVG. People who want to keep working on a result in an image editor, or print it by colour layer, must open the app and export by hand. The CLI should also write a layered Photoshop document with --psd and a folder of separation pictures with --layers, in one run alongside --svg. Misuse should fail with a clear message: a wrong file name, asking for print size, or a separation that would overwrite another output. Success notes should appear only when reporting is asked for.

Today `Write_Exports` calls only `Write_Svg_Export`. That function writes the drawing to its staged path and prints a "wrote … (N paths in M layers)" line straight to `io.out`, every time. The option check has a single helper, `Has_Svg_Extension`, which tests the last four characters against ".svg" with case ignored. So the SVG is the only thing the CLI can export. No layered output exists, even though the export code already knows how to build a working-size layer stack and write PSDs and separation PNGs.

I'll make the name check general first. A `Has_Extension(path, ext)` helper serves both .svg and .psd. I'll also have it reject a path whose last character is '/', so a directory-looking argument never passes as a file name. A .psd check goes next to the .svg one. Its message names the flag and quotes the given name, so a user who types the wrong thing sees why it was refused.

For the layered exports, --psd and --layers both read the same `LayerStack`. I'll build it once in a small `Export_Layer_Stack` step and not rebuild it per output. Only `Build_Working_Layer_Stack` is wired here. Rather than silently writing a working-size file when the user asked for --print, I'll refuse that combination with an explicit message. It is easy to lift later once the print-size stack is built here too. Keeping that refusal in one function means both outputs behave the same way.

The PSD follows the SVG pattern. It is written to `outputs.Path_For(*o.psd)`, so it goes through staging like the other targets. That means `Add_Export_Outputs` probably has to register the PSD target, which still needs a look. The separation PNGs are different: they land as many files in a directory through `Write_Separation_Pngs`, not through staging. Because of that, one of them could overwrite another output, for example a --svg or --psd target placed inside the layers folder under the same name. Before writing any separation, I'll walk `Separation_Pictures(stack)`, join each file name onto the directory, and fail if `CliOutputs` already writes that file. That needs a new `CliOutputs::Names_Same_File`, which compares with `Same_File` and not by string, so different spellings of one path are caught. Checking everything first means we don't leave half the separations written and then stop.

For output, the "wrote" notes for the SVG, the PSD (with `Psd_Layer_Count`) and each written separation go through `Cli_Notes` and only when `o.report` is set. This keeps a quiet run quiet. It does change the SVG's current unconditional line on `io.out`, so callers or tests that expect that line may need a look. `Write_Exports` becomes the SVG step chained with the layer step, and it stops at the first failure. Each failure goes through `Cli_Failure` with a "quorlin:" prefix.

Tests should pin down several cases. A .psd name check that ignores case and refuses a name ending in '/'. --print together with --psd or --layers fails with the working-size message. A separation name that collides with another target fails before any PNG is written. A PSD is produced at the staged path and ends up at its target. The notes appear only with reporting on, with correct singular and plural wording for the SVG. Running with neither --psd nor --layers never builds a stack.